The generated cow parts, most visibly the udder, can end up with smoothed vertex normals pointing against the triangles they sit on. This shows up as dark, inside-out shading patches. The build currently accepts such parts without complaint. Decimation and relaxation let triangles tilt far away from the implicit surface they approximate. Removing the rim vertex on the mirror plane, which is needed to reach an odd triangle count, can also fold the filled gap. I want every exported part to have every triangle corner's normal on the same side as its triangle, and the build to fail loudly if any part does not.

Right now `finish` computes `vertexNormals`, symmetrizes them for mirrored parts and returns the part without any check. So a corner whose smoothed normal points against its triangle goes straight into the output. The first thing I want is a hard check there. For each triangle I take the geometric normal from the cross product of its edges and count the corners whose normal has a non-positive dot product with it. If the count is not zero, I throw with the part name and the count. That turns a silent shading defect into a build failure, and it gives a test a single condition to assert across all parts.

The check only pays off if the pipeline stops producing these corners, and I see two sources. The first is decimation and relaxation. They guard triangles against flipping relative to their previous orientation, but not against leaning away from the surface. A triangle can turn gradually until the averaged normals of its neighbours point against it. The second is `dropRimVertex`. It always removes the plane-crossing rim vertex with the largest x and fans the gap from one neighbour `q`. That neighbour stays where it was, so the straddling triangles can fold.

For decimation and relaxation, the field itself knows the true normal through its gradient. `decimate` therefore gains a required surface field, and the decimator caches the normalized gradient at each original vertex. Vertices only merge into neighbours, so those positions never change. A collapse is then refused when a resulting triangle's normal has a dot product below 0.4 with the sum of its corners' surface normals. `relax` gets the same 0.4 test against the gradient at the triangle centroid. This is looser than the existing turn-limit check but is grounded in the surface instead of the previous state. Both hide and udder calls to `decimate` now pass their fields, and the header's comment and signature change with it. I still need to check any other callers of `decimate` for the new argument order, because the importance field moves to fourth position.

For the udder rim, I do not want to trust one fixed choice. `dropRimVertex` takes a `front` flag that chooses the largest-x or smallest-x crossing, and a `moveNeighbour` flag. When that flag is set, `q` moves to the average of its other ring vertices, is projected onto the field with `ontoSurface`, and has z forced to 0 so it stays on the plane. The early-return path must still call `compact`. The caller then tries the four combinations on copies. For each it recomputes normals, applies the same against-triangle test, logs whether the attempt fits or folds, and keeps the first one that fits. If none fits, it throws. That covers both crossings, with and without repositioning, without guessing which one is geometrically nicer.

One edge case is the averaging divisor, `ring.size() - 1`. It assumes `q` appears exactly once in the ring, which holds for a fan. Another is that the projection may pull `middle` off z = 0, so I zero z again after projecting. The udder loop tests unsymmetrized normals, while `finish` tests symmetrized ones. The two could disagree, but `finish` stays the final authority and would throw anyway.

A test should build the cow and assert that no part raises the against-normals error. It should also check that the udder still reaches its odd target triangle count and that mirrored vertices still sit on z = 0 after the rim drop. The existing decimation test, if there is one, needs updating to the new signature.